In the phase view, numbers can be cut off or come out wrong when the motion or the custom scale is extreme. A large custom maximum angle, or a rotor that has turned many times, gives an angle label that no longer fits its small box, or that overflows into a wrong value. The velocity labels in the margin of the velocity graph are clipped at the frame's edge. The turning-angle labels under the plane have the same problem. Every label should show its full, correct number, using the free space next to it, without running into its neighbours.

Today Build places Label_Vel and Label_Vel_Neg inside Frame_Vel at a left of 20 twips, with a width of 390. Load then passes them, together with the angle and Poincaré labels, to Fit_Numbers. Because these labels are children of the frame, any text wider than the box is clipped at the frame's left border. Widening them inside the frame cannot help, since the graph picture starts at 420. The phase plane lies to the left, outside the frame, and that is where the spare room is. So I will make the two velocity labels children of the form instead. Frame_Vel sits at left 3060, so the same visual spot on the form is 3080, 300 and 3080, 2430. They look unchanged, but a long number can now reach back across the frame edges.

Moving them only lets a label grow. Each label also needs its own limits. I will give every label an explicit horizontal room in form twips and let the label use it when its text is too wide. The velocity labels get 2895 to 3470, which runs from the phase plane's edge up to the velocity graph. Label_Ang gets 1665 to 2820, reaching back toward the "0" under the plane. The turning angles split the space at their midpoint: Label_Neg gets 3180 to 4680 and Label_Pos gets 4680 to 6180, so they never overlap. These rooms must be set after Build and Fit_Numbers, because they describe positions of controls that Build creates. The other views get the same treatment, each with its own rooms, so the behaviour stays consistent.

The overflow is a separate bug. Phase_Scale_And_Labels sets S.Angle_Label_Deg through num::cint. The reached-angle branch uses num::nint. The other branch casts to int before std::abs. A huge Custom_Max_Angle, or an Auto_Max_Angle after many revolutions, can exceed the 32-bit range, and then the label shows garbage. I will round with num::nint64 in both places and drop the int cast, so std::abs works on the wider value. This probably needs S.Angle_Label_Deg to become a 64-bit type in the shared settings. The plots and energy views compute the same field, so they have to change the same way, and I should check any other readers of that field.

There are edge cases. A negative maximum velocity is still displayed through std::fabs, so that stays as it is. Very small values are unaffected because they already fit. std::abs on the most negative 64-bit value would still be undefined, but angles in degrees from a double will not get there in practice.

Tests should cover several things. A custom maximum angle past the int range should produce the exact rounded degree text. A long velocity value should be shown whole, with its right edge still against the graph and its left edge no further than the plane's edge. Long turning angles should never cross the midpoint between them.